The header forward-declares a namespace-scope type, NanoMessageLayout, only so the table can point to it, and the engine file then defines it, and a per-field helper, outside its anonymous namespace under general names. Engine-private types should not be exposed to the rest of the program under such names.

Today the header forward-declares NanoMessageLayout at namespace scope so that NanoMessageTable can hold a mutable std::atomic pointer to it, filled on first use. Because the header names it, the engine file has to define NanoMessageLayout, and NanoFieldPlace, which its fields vector holds, outside its anonymous namespace. Both end up as plain namespace-level names. Any other file that defines a type under either name would clash, and the engine's comment even apologises for this.

I'll nest the declaration inside NanoMessageTable as Layout, and define NanoMessageTable::Layout in the engine with FieldPlace nested in it. The atomic member becomes std::atomic<const Layout*>. Inside the anonymous namespace I add aliases under the old names, so the engine body stays the same. I could make the pointer opaque, for example a void pointer, but that loses type checking. Nothing changes at runtime, so there is no behaviour to test. A build of everything that includes the header should be enough, though I should check nothing else names the old type.